The test suites wait on the event loop through a project-owned helper that pumps events until a condition holds or a timeout runs out. A fixed pause is done the same hand-rolled way. Qt Test already provides both waits, and keeping a private copy means more code to maintain, and it can behave differently from what people who know Qt expect. The request is for every test that waits for a condition or pauses for a set time to use the standard Qt Test waits. The same timeouts and assertions stay in place, and no test should change what it checks.

In the results page and result card tests, each place that waits for something asynchronous calls processEventsUntil with a lambda and relies on its default timeout. These waits cover the search comment redrawing to "00:01:02", the sub navigator reaching the skill chooser URL, page->syncWeapon() turning true, and the tooltip bubble count going to 1 and then back to 0. Other suites make the same call with an explicit timeout, such as 20000, 30000 or 4000. The Theme test also uses processEventsFor(30) as a plain pause.

QTest::qWaitFor takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true, which matches how these call sites already use the helper. I can therefore swap the name and keep each lambda and each explicit timeout exactly as they are. For processEventsFor the match is QTest::qWait. I'll use the standard functions instead of keeping the helper as a thin wrapper, because a wrapper is still a private name that readers have to look up.

One difference I need to respect: the calls that give no timeout now get Qt's default. I should check that the old helper's default was not longer than Qt's, because a slower wait like the one-second search-time redraw could start timing out. Since the search time is redrawn on whole seconds, it should fit. qWaitFor is marked nodiscard, so the one call site in RouteSafety::shownFor that ignores the result needs an explicit (void) cast to avoid a warning. After the wait it checks the stack itself anyway.

Every file that uses these waits needs access to the QTest declarations. The test helper header probably has to include QTest, or each file includes it directly. Once no caller is left, the old helper functions can be deleted, and a build confirms that no caller remains. No new test is needed. The existing suites should pass unchanged, and that shows the new waits behave the same, including the bubble tests where the press shows a bubble and it disappears a moment after the release.